After a SampledRecording is moved from, asking it for its sample count divides by its now-empty axis list, and asking it for a sample cannot give a clean answer. A moved-from recording should instead report zero samples and refuse every pip as out of range.

Currently sample_count() returns values_.size() / dimensions_.size(). Moving a SampledRecording leaves the source with no axes and no rows, so that becomes 0 / 0, which is undefined for size_t. sample() probably bounds its pip against start_pip and sample_count, so it inherits the same fault. The smallest fix is to make sample_count() return 0 when dimensions_ is empty. I will also note in the header that a moved-from recording reports 0 and treats every pip as outside. Once sample_count is 0, the range [start_pip, start_pip + 0) is empty, so sample() should throw std::out_of_range with no further change. I still need to check that its bounds test really uses sample_count and nothing else.

The test moves a recording whose start_pip is -3. It checks that the target keeps two samples and still returns {1.0, 0.0} at pip -2. For the source, it checks sample_count() is 0 and that sample() throws exactly std::out_of_range with the usual outside message for -3, -2, 0, kMinPip and kMaxPip. Using std::move needs <utility>, and the use-after-move lint has to be silenced.